When a workbook is read through TXLSBook, the warnings the XLSX reader raises about things it skips, such as unknown elements, are lost. Callers should be able to see them on the book's error manager, with their numbers and text. A fresh read should not still carry warnings left over from an earlier file.

TXLSBook::Read recognises an XLSX package by its "PK\3\4" signature and builds a TXLSReadXLSX from Data alone. The reader can already report warnings, and its own tests check them: number 2001 for an unknown element. The book never hands it anywhere to send those warnings, so they never reach the book's ErrorManager. I'll give the reader a callback that forwards each warning to ErrorManager.Warning. That keeps the reader free of any dependence on the book's error manager, and a lambda capturing this is enough for it. The error manager keeps only the first MaxWarningsKept warnings but counts them all.

Warnings also pile up from one read to the next. Read probably goes through Clear first, so I'll call ErrorManager.ClearWarnings in Clear next to Data.Clear. That also resets the warnings when a caller clears the book by hand. The test should write a package that has two warnings and read it through a book. It should check that WarningCount is 2, that the first warning's number is 2001, and that the second warning's text is right. Then it should read a clean package and check that the count drops to 0.